The GUI sources mix layout styles. Some switch cases and function bodies sit on one line, and others are spread over several. The code should follow one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the message-box wrapper, iconOf maps each platform::Icon value to a QMessageBox icon. Each case keeps its return on the same line. QtMessages::beep is a one-line body around QApplication::beep. The related files have the same habit: one-line bodies, one-line case returns, and lines that wrap inconsistently. Nothing is functionally wrong.

I want to put every case return on its own line under its label and open short function bodies onto separate lines. I will not hand-pick which one-liners to keep, because applying one uniform style stops the drift. The mapping itself stays untouched. Information, Warning, Error and Question still map as before, and the NoIcon fallback after the switch remains. The other GUI files probably need the same treatment, including include ordering. A test only needs to confirm that the code still builds and that message boxes and beeps behave as they did.